The name prompt dialog (CNameDlg) gives the user no keyboard letter for its text field, and its OK and Cancel buttons have no letters either. Users working by keyboard cannot jump to the field with Alt plus a letter. The prompt should mark a letter for its field, and OK and Cancel should have their own letters. The prompt's letter must not clash with theirs, and an ampersand typed in a prompt must still show as itself.

At present CNameDlg puts the prompt label's text in as plain text. This is true both in the constructor and in setPrompt, which calls fromLatin1. The label is already the buddy of m_field, but its text has no &, so it has no mnemonic. OK and Cancel also have none. The prompts are arbitrary strings set by callers, so I can't hand-place an & the way the other dialogs do. Instead I'll compute it. First double every & in the prompt so a literal one still shows as one, as in "Tom & Jerry". Then put & before the first letter or digit that isn't o or c, since those are taken by &OK and &Cancel. Comparing the lower-cased character handles capitals too.

The edge cases the test should pin down are these. The default text and a typical prompt get the letter E. "Copy of Zork" skips C and o and marks p. "Tom & Jerry" gives "&Tom && Jerry". "... ok" skips the dots and the o and marks k. I'll also give the buttons in the other small dialogs the same letters.